In the outlier table, the first object's row never gets its role colour: it stays white even when its role calls for a colour, while every other row is coloured correctly. The first row should be coloured by its role like any other row.

OutlierRowColours returns one colour per object. In the existing test, object 0 comes out 0xFFFFFF, object 2 comes out 0xFFC000, and objects 3 and 4, whose responses are flagged missing, come out 0x0000FF. The existing test never gives object 0 a role, so the white first entry looks right and hides the fault. Probably the loop over objects, or the check that reads ipTrainingPtr, skips index 0, perhaps by treating it as a header row or starting from 1. I need to confirm that in the function. The fix is to make index 0 follow the same role-to-colour rule as every other index, not to special-case the first row.

For the test, I extend RolesGiveColoursAndAMissingResponseIsRed. I set ipTrainingPtr[0] to 2, the role that gives object 2 its 0xFFC000, and expect the first returned colour to be 0xFFC000. This ties the first row to the same mapping, and the earlier full-vector check still covers the other rows.